The topology database in the management server still reports the result of each step through the server's own ok-or-error record. The rest of the hvx code has a separate status type for the same job, so results have to be converted wherever the two meet. Its includes also name the mis directory as a path prefix, which ties it to one include root. The database and the server hooks it plugs into should report results through the one shared hvx status type. They should include their neighbours relative to the mis sources. Refusals must keep the same error codes and details.

Today the database's public checks (check_node_change, raise_alarm, clear_alarm) and its private class hooks (before_node_create, before_node_set, before_type_create, before_type_set, before_type_delete) all return Outcome. So do check_node, next_types and check_view_types. Outcome is declared in the server header as a struct with an ErrorCode code, a string detail, ok(), Ok() and Fail(). ClassHooks takes std::function objects whose return type is Outcome, and ActionReply carries an Outcome. The database binds its before_* members into those hooks, so its signatures and the server's have to move together. I cannot change only one side.

I am replacing Outcome with the shared Status from hvx/status.h throughout, not adding an alias such as `using Outcome = Status`. An alias would leave two names for one idea and let new code keep spreading the old one. The server header drops the struct and includes hvx/status.h. The hook signatures and the create/modify declarations switch to Status. The database header follows. ActionReply keeps its member named outcome but with the new type, so action handlers that read reply.outcome should still compile. Whether their uses of Ok() and Fail() map onto Status still needs a look. Every definition in the database source that builds Outcome::Ok() or Outcome::Fail(code, detail) has to be rewritten to Status's own way of making a success or a failure. I must check that Status keeps both the code and the detail text, because refusals reach clients with that text. The multi-line declarations also need their continuation lines re-aligned after the shorter type name.

While I am in this header, check_node is too large. I am declaring two helpers beside it. One checks a list-valued node attribute: it takes the node id, a NodeAttribute and a vector of ids. The other checks visible children against the same values map and changed mask that check_node receives. They are private and keep check_node's const, no-side-effect contract. The split must not change which inputs are refused or in which order errors are found. When several rules break at once, the first refusal reported should stay the same.

The include lines change from "mis/server.h" and "mis/topo/..." to "server.h" and "topo/...". Other files move the same way, and ber_util.h gives way to hvx/ber.h. The build's include directories probably need the mis source directory on the path; that still needs checking. Any header elsewhere that still spells the mis/ prefix will break.

Tests should pin down behaviour, not the type name. A node create or set that breaks a rule should still be refused with the same ErrorCode and detail. A type change that breaks the view rules should still be refused by before_type_set. raise_alarm and clear_alarm should still succeed or fail as before, with the alarm id filled in on success. Node checks that pass through the list and visible-children paths should give the same verdicts as before the split.